While an analysis run works through its list of files, the progress display only moves between files. When one file is large, the bar sits still for the whole time that file is being scanned, and it looks as if the program has hung. The progress shown should also advance within a file, as a share of that file's samples. This should hold whether the file is read all at once through a mapping, read block by block, or decoded. Updates should come often enough to be visible but cost nothing noticeable.

Right now `AnalyzeSamples` picks a scan path and runs it to the end without telling the view anything. `ScanRaw` either hands a `WholeFileScan` over the 8- or 16-bit buffers, or falls back to `BlockwiseScan`. Coded formats go through `ScanDecoded`. On the mapped route, `RunScanJob` calls `Counter->Count` once over every mapped frame, so even if I wanted to report in the middle there is nowhere to do it. The view gets `ShowProgress` with a `RunProgress` only between files, which is why a big file freezes the bar.

I want one small object that knows the view, the run's `RunProgress` and the file's total frame count. Every scan path calls it after each stretch it counts. It reads `Frames()` and `FrameBytes()` from the `SampleCounter` and decides on its own whether enough has happened since the last report. If so, it sets `FileDone` to frames done over total frames, clamped to 1.0, and calls `ShowProgress`. I throttle by bytes rather than by time or by call. The block-wise and decoded loops work in 256 KiB blocks, and reporting after each one would flood the view. A clock would make the reports depend on machine speed and be hard to test. I settle on a report after every 16 MiB of sample bytes: that is few calls, and the steps are deterministic. A total of zero or fewer frames must never report, because the division would be meaningless.

The mapped path needs more than a hook. I give `ScanJob` a pointer to the reporter and make `RunScanJob` count in slices of 16 MiB worth of frames, computed as `kReportBytes / FrameBytes()` and floored at one frame. It reports after each slice, and the last slice takes whatever is left. The alternative of counting the whole mapping and reporting once at the end would defeat the point on exactly the files that need it. Slicing costs only a loop and a pointer offset per 16 MiB. The job still runs inside the existing bus-error handling, so a shortened file still cuts the count short the way it does today.

Plumbing comes next. `ScanRaw` gains the `ResultView` and builds the reporter from `state.Progress` and its `frames`. It passes the reporter to both `WholeFileScan` instantiations and to `BlockwiseScan`, which reports after each `Count`. `ScanDecoded` takes the reporter as a parameter, and `AnalyzeSamples` builds it with `state.FrameCount` as the total. The clamp in the reporter covers a decoder that produces more frames than that count says.

For edge cases: small files never reach 16 MiB, so they produce no extra reports, and what the view sees for them stays as it is now. The bad_alloc fallback in `ScanRaw` restarts the counter and goes block-wise with the same reporter. I should check how its last-reported mark behaves when the counter starts over from zero.

The test should run three files, a tiny one, one with 48 MiB of silent data, and another tiny one, through `RunAnalysis`. It should record every `RunProgress` the view receives. It must run twice: once with ample free memory so the large file is mapped, and once with zero free memory so it goes block-wise. In both runs every report should carry three files. The sequence of files done and the file share in thirds should come out exactly as 0:0, 1:0, 1:1, 1:2, 1:3, 2:0. That pins both the per-file reports and one share per 16 MiB inside the large file, with no extra reports.